The batch sweep command quietly accepts an option given twice, or two options that cover the same setting, and one of them silently wins. It should refuse such command lines with exit code 2 and an error that names the clash, matching how the other batch commands behave.

The sweep test for malformed command lines already checks that each bad argument list makes the program exit with 2 and that the error contains an expected phrase, for example "--configs gives the whole list" or "unknown option '--json'". What it does not cover is the lines where a value would be silently dropped. That happens when --masks comes together with --mask, --border together with --borders, or when --configs or --shard is given twice. The options parsing for other commands is being tightened for the same reason, with messages in the form "X is given twice" and "X and Y exclude each other". The sweep should use the same wording.

Adding these four lines to the existing table is the natural fit, because the loop over the cases already asserts the exit code and the message text. The sweep parser probably needs to track which options it has seen, and it should reject a plural option paired with its singular form. The phrasing should match closely. The expected text for --border and --borders is shorter ("exclude" without "each other"), so the test only pins down that prefix.